Line noise inside a card's answer breaks the line watcher today. A high byte (0x80 or above) in an answer's code or record is treated as noise and dropped from the front of the held bytes, which throws away the real answer that was begun there. The noise should be dropped where it sits, so that the answer around it still reads as the answer it is.

In the loop that works through held bytes, a NOISE piece currently removes `length` bytes (at least 1, at most all held) from position 0. That is only right when the noise begins the buffer. The line's `pieceAt` can now report noise that starts `at` bytes into an answer, inside its code or its record. Erasing from the front in that case would eat the answer's first bytes, its address byte among them, and keep the junk. So for NOISE I take the offset from the piece and clamp it to `held.size() - 1`. I clamp the length to what is left after that offset, still at least 1, then erase at that offset and add it to `noise`.

The ANSWER path keeps its old front-anchored length, so I compute that separately after the noise branch. Pieces built with `noise(n)` default `at` to 0, so ordinary leading noise behaves as before. A test should feed an answer with high bytes after the address, and inside a record, and check two things: the answer is still recognised for its device, and the noise count covers just those bytes.